Today a book holds puzzles of a single kind and level in one layout, and nothing else. Publishers want to lay out a whole book. It should be able to mix parts, such as an easy Standard part followed by a hard Samurai part, each with its own name, count, puzzles per page and candidates choice. It should also be able to carry front matter: a title page, a copyright page with publisher details, rules, contents and section openers. Later volumes of a series must not repeat puzzles from earlier ones. Existing single-part books should keep working unchanged.

Right now BookOptions is just the puzzle choices plus the page choices. What is derived from it assumes one kind: Samurai() and the inline AnswersPerPage. AnswersPerPage gives 1 or 4 in the classic design. In the book design it takes a chosen answers_per_page first, then 4 for large print, then 2 for Samurai and 6 otherwise. BookDesign, under Design::kByPaper, is simply the opposite of ClassicBook(). There is nowhere to say "this book has three parts" or "this book has a title page", so these options can't describe the books we're asked for.

I'll add plain value types next to PageOptions. Section holds kind, level, count, per_page, candidates and an optional name. Pages() rounds up, so 5 puzzles at 2 a page take 3 pages. FrontMatter is a set of flags, with Any() for "there is something before the puzzles". Publication holds the title-page and copyright-page text. A year of 0 means the year the book is made, which CopyrightYear elsewhere supplies. Excluded puzzles are a set of canonical forms plus a count per bank 0..4, so the unique-puzzle check can subtract them per bank. I hold them through a shared_ptr to const so copying BookOptions stays cheap and the set is shared, not duplicated.

Rather than teach every caller two paths, I'll add Parts(). It returns the sections, or one part built from `puzzles` and `layout` when there are none. The maker and the checks can then always iterate parts; UniqueProblem already does so. How Parts() builds that single part from the page count and per-page choice still needs care, so old books keep their numbers. WholeBook() marks options only the book design can make. BookDesign must then return true under kByPaper for such a book even on classic paper. An explicit kClassic with sections or front matter is refused in OptionsProblem rather than silently switched. Unique() becomes true whenever exclusions exist, since excluding earlier volumes only makes sense without repeats.

AnswersPerPage can no longer be one number, because a mixed book has Standard and Samurai parts. I'll keep the no-argument form for existing callers, forwarding Samurai(), and add an overload taking the part's kind, defined out of line because it needs Parts(). A chosen count applies to Standard parts. It applies to Samurai parts only when the book has no Standard part, so asking for 6 doesn't cram six Samurai answers onto a page. The header needs memory, unordered_set and vector.

Tests should pin these down. Parts() on options without sections yields one part matching the old single-level book. BookDesign is true for a classic-paper book with only front matter. The overload's answer counts hold for mixed books, Samurai-only books and books with a chosen count. Pages() rounds up, and Unique() turns on when an exclusion set is attached. SectionProblem's bounds, such as levels 0..5, per-page of 1, 2 or 4, and Samurai at 1 without candidates, deserve cases too.